Reading a pay record's rows from SQLite into the record store costs more than it should. Every question about one cell (its type, value, text, length) locates that cell again through the statement. Loading should be cheaper per cell, with the same values, nulls and dates.

The statement wrapper today offers only per-column calls such as ColumnBlob, ColumnBytes and the type and number readers. Each of them goes through sqlite3_column_* and finds the cell afresh. A reader that asks for a cell's type, then its int64 or double, then its text and byte count pays that lookup several times per cell. I want to expose sqlite3_column_value as ColumnValue, so the row reader can take the sqlite3_value* once and use sqlite3_value_* on it. I considered widening each Column* call to return more, but a single handle is smaller and matches SQLite's own API. The comment has to state the lifetime: the value is only good until the next step or reset.

The new ReadCell in the other file relies on this. For a number column that holds no date, it reads a number first and asks the type only when the result is zero, to tell a null apart. A test should pin down that null, zero, date text that fails to parse, and blob-versus-text cells load as they did before.